The kassa and autostart tests only build and run on Linux and macOS. They call POSIX functions directly: setenv, getpid, dup/dup2/open to capture standard output, and stat to read permission bits. On a Windows build the test program therefore does not compile. Where it would compile, some tests assume an opener script on PATH or a login file under HOME, and neither applies to Windows. I want this test file to build and run on Windows as well. Tests that cannot apply there should be skipped with a clear reason. The Windows autostart rules should be checked instead of the Unix ones.

This file talks to the OS itself. ScopedEnv is a local class built on setenv and unsetenv. StdoutToFile redirects file descriptor 1 with fflush, dup, open, dup2 and close, then restores the saved descriptor in its destructor. Temporary folder names use getpid. SwitchTest uses setenv for HOME and XDG_CONFIG_HOME, and it checks modes with struct stat against 0644 and 0755. unistd.h, setenv and unsetenv do not exist under MSVC. The config, log and bridge-process test files share the same problem, so the fix belongs in a shared test helper and not in this file alone.

That helper is a test_env header under fakes. It offers ScopedEnv, setEnv, processId, fileMode, windowsSystem, and a StreamToFile that redirects a numbered stream to a path. The log tests also pass an empty path to StreamToFile to silence standard error. I could wrap the POSIX calls in #ifdef blocks inside this file, but that would repeat the same branches in every test file. One helper keeps the platform differences in one place and lets each test read as intent. For this file, ScopedEnv becomes a using-alias of the fakes version. StdoutToFile keeps its path_ and text() reader but holds a StreamToFile member for the redirection. Member order matters here: path_ is declared first, so it is initialised before to_ is built from it.

Some conversions are easy to get wrong. On Windows, filesystem::path::c_str() returns wide characters, so the PATH value and the setEnv arguments must go through .string(). getpid becomes processId in the opener and home folder names.

Some tests are meaningless on Windows. FailingOpenerPrintsScreenLine replaces xdg-open or open on PATH, but Windows opens the page with ShellExecuteW. That test skips with that reason. OnTwiceThenOffTwice writes a login file under HOME, while on Windows start-at-login is a registry value that the installer test reads. It skips too. The XDG and Linux path-problem tests already skip when not on Linux. onLinux() is false on Windows, so they stay skipped with no change.

ThisSystemsRules needs a real Windows branch, not a skip, because it is the place that pins this system's rules. On Windows it should expect locationMessage() to equal kWindowsLocationMessage and startListName() to equal kWindowsStartList. loginFileAt("/home/a", "", f) should succeed. f should name the value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run called "Kovra Zendoor". loginFileText("C:\p.exe") should equal windowsRunCommand("C:\p.exe"). The branch then returns early, so none of the Unix expectations run. MacStartListFollowsTheSystemsVersion still checks the pure macStartList table on every system. Its final comparison against startListName() assumes "Linux or else macOS", so it is guarded to run only when not on Windows.

The mode checks in SwitchTest can keep their exact 0644 and 0755 expectations through fileMode. The test that performs them is skipped on Windows, so no keepsFileModes guard is needed here. The config and log tests do need that guard. The fakes helpers and the autostart Windows constants, including windowsRunCommand and the location and start-list values, still need a look to confirm they exist and match what these expectations assume.